The TCP/TLS stream receiver always binds its own listening sockets, so a service manager that opens the ports and hands them over at start cannot be used for the stream side. The datagram side is getting this at the same time. Separately, a SIGHUP reload of config.xml cannot change the stream connection limit or the idle timeout: both are fixed for the life of the process. The receiver should accept listening sockets handed to it, bound and non-blocking, and should apply new connection and idle limits from a reload without a restart.

Right now `open()` calls `bindListeners`, which always creates a fresh `TCPListenSocket` for IPv4 and, when `settings_.ipv6` is set, for IPv6. This happens for the plain port and for the TLS port. The connection limit sits in a plain `unsigned maxConnections_`, set once in the constructor and possibly lowered by `settleConnectionLimit`. The loop's `idleMs()` reads `r_.settings_.idleSeconds` straight from the settings it was built with. Neither path can be changed once the receiver exists. The main thread is gaining reload handling that decides new startup values and hands them to the archiver and dispatcher, and it needs a way to pass the stream limits too.

For handed-over sockets I'll keep four descriptors on the receiver, one per listener. Each defaults to -1 and is set by `handOver`/`handOverTls` before `open()`. `bindListeners` takes the pair for its port by reference. When a descriptor is >= 0 it wraps it with `TCPListenSocket(AdoptedDescriptor{fd})` and sets the stored value to -1, so the socket object owns it from then on. Otherwise it binds as before. This matches what the datagram `Receiver::open` now does with `UDPSocket`. Ownership moves to the receiver at hand-over, so the destructor must close any descriptor that was never adopted. That covers a receiver destroyed before `open()`, a handed IPv6 socket when `settings_.ipv6` is off, and one port's pair when that port is disabled. Clearing the field on adoption keeps the destructor from closing a descriptor the socket object already owns. On a bind failure the catch resets the unique_ptrs, which presumably closes adopted sockets through the socket class. That still needs a look. I'll also add `descriptor(bool)` and `tlsDescriptor(bool)` so callers can learn which descriptor each listener ended up on after `open()`, returning -1 when that listener doesn't exist. They are probably useful for tests and for the main thread's bookkeeping.

For the reload, `maxConnections_` becomes `std::atomic<unsigned>` and a new atomic `idleSeconds_` replaces the read from settings in `idleMs()`. The loop thread reads both while the main thread writes them. An atomic load fits better than a mutex here, since the loop only needs the current value at each look. `setLimits` stores the new limit, with 0 still meaning `kDefaultMaxConnections`, stores the idle time, then calls `settleConnectionLimit` again so the file-descriptor soft limit is raised, or the connection limit trimmed, just as at start.

`settleConnectionLimit` decides whether to report the trimmed limit by checking `settings_.maxConnections != 0`. After a reload that field is stale, so I'll record the requested value in `askedConnections_`, set from settings in the constructor and updated by `setLimits`, and check that instead. The message text stays the same, but reads the atomic via `load()`. The public `maxConnections()` also loads atomically.

Edge cases. Connections already open above a lowered limit are not closed, and the header should say so. A lowered idle time takes effect when the loop next wakes. `nextIdleMs_` was computed with the old value, so idle connections close on the next look rather than at once. `askedConnections_` itself is a plain unsigned, set in the constructor, written after that only from `setLimits`, and read in `settleConnectionLimit`. The loop thread does not seem to touch it, but that is worth confirming. The header needs the new members, `<atomic>`, and the new `bindListeners` signature.

Tests should pin down several things. A handed, bound, non-blocking socket is adopted, and `descriptor()` returns that same number after `open()`. A handed socket that is never adopted is closed by the destructor. `descriptor()` gives -1 for a missing listener. `setLimits` with 0 gives the default limit. A smaller idle time closes an already idle connection on the next loop pass. The "at most N connections" problem is reported only when a nonzero limit was asked for.